The sample-region generator produces sheets, waypoint files and settings, but no raster image. That leaves no way to try opening an image map on a generated region. The region should include a bitmap of its sheets that opens as an image map with no prompts, so users have a picture to place points on.

Right now main() launches the worker threads, joins them, and then writes the DMR files, the WptBase.cfg text and the zeroed WAutoCnt.dat. Any failure in those steps takes the same branch as a set `failed`. Nothing in that sequence writes a picture of the region. I'll put the image writer in its own header, SampleImageMap.h, and not inside this already long main. It needs the output root, the q0row/q0col origin and the size. It has to run after the join, because it reads the sheets the workers have just written. It should only run when `failed` is still false, and if it fails it sets `failed`, so the existing error path covers it.

The test should generate `--size 2 --seed 3` and open images/Region.bmp through InitBmp with no prompter messages. ImageMapType should stay -2, since the bitmap has no georeference. BmpDataSize should equal DibStride(1400)*1000. The pixels should also carry the water, road and forest bits (0x0D), which shows the image really comes from the TK50 sheets and is not blank.